When standard output cannot be written, for example because it is redirected to a file that hit the file-size cap, the error line gives the cause but not whether the result files of the run are whole. It should also say whether every result file was written, some were not, or none were opened, so users know what to trust.

Right now finishStatus writes "Cannot write the standard output" to standard error. When fstat on STDOUT_FILENO works, it adds the size-cap reason from sizeCapReason. Then it returns 2, or the failing status if that is not 0. A user who sees this cannot tell if only the console copy is cut or if the result files are damaged too. Failed result files already get their own error lines earlier, so the new note can point back to them and need not name them again.

I append a short clause after a semicolon. It is chosen by checking outputFailed() first. If that is false, I check filesOpenedForWriting() > 0 to tell "every result file was written" apart from "no result file was written". The order matters: a failure has to win over the count. I still need to check that both helpers exist and really count result files. Tests should pin the exact text for each of the three cases, with and without a size-cap reason, and confirm the exit status stays the same.